Lines still waiting for background coloring can reach the screen before the background pass gets to them. They then show up uncolored or with stale colors for a moment. Scrolling or jumping into a large file should show every visible line already correctly colored. Each line should get exactly the colors a full in-order pass over the file would give it, regardless of when it is colored.

Right now coloring that doesn't fit in one go is split up. StartPending records a line and RunChunk works forward from it a chunk at a time. Nothing ties that work to painting, so the window can paint lines the chunk hasn't reached yet. My plan is to watch the edit window's paint events through an eventFilter override. Before a paint goes through, I color the waiting lines in the visible range. Those lines can't be colored on their own, because a line's state depends on the lines before it. So I need a helper that colors a span first..last in order, the same way a full pass would. I also need a way to tell the pending state that lines before a given point are done, so RunChunk doesn't redo them, and an explicit stop once nothing is left. This is better than just shrinking the chunk size, because a smaller chunk still can't promise the visible lines are ready when they are drawn.

While I'm in here, ScanRuns and ColorLineAfterReset take both a block and a line number. The block already identifies the line, so I'll drop the redundant line argument. That way callers that color out of order can't pass two values that disagree. I'll also rename Finish to SelectAndRepaint and m_full to m_recordFormats, so the names say what they hold or do. Mapping the ranges' byte offsets to character positions probably needs a reusable buffer, and m_offsets is meant to be that. A test should pin down three things. A line painted early must have the same formats as it gets after a full pass. Lines colored this way must not be recolored by a later chunk. Lines with multi-byte characters must keep correctly placed runs.